The crawler has three front ends: the Windows dialog, the Qt dialog and the headless command-line run. Each one carries its own copy of the form rules. These cover reading the iteration and page fields, capping iterations at 40, normalising and checking the start address, building the crawl settings, the window title and the user messages. The Windows dialog also handles the results list's stable sorting and row lookup by hand. The copies can drift apart. I want these rules to live in one shared place, so that all three front ends behave the same and a headless run matches what the window's Crawl command would do.

The Windows dialog currently holds the form's state itself: m_nIterations, m_nMaxPages, m_strUrl, m_bStandardLinks, m_engineSettings and m_places. It also holds the logic around that state. OnCrawl normalises the typed address with the current link rules, saves it as the default URL, checks it and shows any refusal. It then builds CrawlInputs from the engine settings plus the two counts and the rules. OnFieldChanged rewrites iterations above 40u to "40". OnDeltaPos steps each count within its own limit. OnOK parses both fields and moves focus to the first one that fails. The Qt dialog repeats the parsing and the messages with its own constants. The headless runner calls NormaliseStartAddress and CheckStartAddress directly. So the same behaviour is written three times, and the only guarantee that it matches is care.

I will move all of this into a form object that takes a settings store. The Windows dialog will own a RegistrySettings and a form built on it. The Qt dialog and the headless runner will use the same form, and the headless runner will pass it an in-memory store so that nothing persists after a run. The messages move into a shared texts header, and the column headings and widths move into a shared columns header, so the Win32 column loop and the Qt layout string come from one source. I prefer this to keeping free helper functions and having each front end stitch them together. The stitching is exactly what drifts: the order of normalise, save, check, and then which settings go into the inputs.

The list logic moves as well. It currently covers the LPARAM-index trick behind the stable sort, the cached sort keys, the lower-case label index that FindRow relies on, and ItemText's growing buffer. All of it will belong to a sortable list control that the dialog attaches to the results view. The control is not Win32-agnostic, but it takes a sizeable concern out of the dialog. Because columns are then inserted through the control, the attach has to happen before CreateColumns, and WM_DESTROY has to detach the list instead of the header. ProgressPos no longer needs to be part of the row-sink interface here. I should check that nothing else in the project still overrides or calls it.

Some edge cases need care. The iteration cap has to keep its behaviour: when the form rewrites the field, the dialog sets the text, and the change comes back through OnFieldChanged. ReadFields must report iterations before pages so that focus goes where it does today. The page address of a row label must keep the rule that an https label is already a whole address, while an http label needs its scheme added back. The old code set the progress range from m_nMaxPages masked to 0xFFFF. I need to confirm that ResetProgress produces an equivalent range. The title, the system-menu check mark and the saved link-rule flag must all follow one toggle.

Start-up order also changes. Loading the form has to happen before the system menu is built, because the menu's check state now comes from the form and no longer from a registry read inside the menu code. The URL field shows whatever the load reports. The missing-settings message appears only when the settings were not found.

Tests can now exercise the form directly against in-memory settings. PrepareCrawl should produce the normalised URL, the refusal text for a bad address, and the scanning status. It should also produce inputs that carry the counts, the link rules and the engine settings. Other cases to cover are the clamp at 40, step limits, ReadFields naming the first bad field, the page-address rule and the title. For the list control, a test should show that the sort stays stable for equal keys and that FindItem still finds rows case-insensitively after a sort.